When `run` executes a setup, it opens the map and the picture again by their paths, even when planning has confined that setup to its own folder. The writes should go where the plan held them. `merge` on its own should behave exactly as it does now.

Today MergeMode carries only announce and dryRun. joinAndDraw picks openDryRunOutput or openSafeOutput from dryRun for the map, while the picture's dry-run check calls openDryRunOutput itself and PictureCompanion is given no opener at all. Setup planning now holds each setup's folder, and the planned output and picture probably carry that hold. The merge, though, ignores it and reopens by path. I could pass an opener as an extra parameter to joinAndDraw. MergeMode already describes how a merge runs, so I give it two OutputOpener fields, openMap and openPicture. Each defaults to empty, and empty means "by path". That way plain `merge` keeps its current behaviour without any change at its call sites. The header then needs output_file.h for OutputOpener.

joinAndDraw falls back to the path-based opener for whichever field is unset. A setup may have no picture, so runSetup fills openPicture only when the plan has one. The dry-run picture check and PictureCompanion should both go through openPicture, so PictureCompanion needs to accept an opener; that still needs a look. Tests should pin down three things: that a `run` setup writes through the held folder, that `merge` still opens by path, and that a dry run probes the picture through the given opener.